The reconcile and export commands each declare the --day-first and --month-first options themselves, and each repeats the check that rejects both at once along with the mapping to a date order. Any drift between commands means the same flags behave or report differently. I want one shared definition for every command that reads dates, with the same error message when both flags are given.

Today parseReconcile builds two QCommandLineOption objects for day-first and month-first and adds them next to statement, closing-balance, layout and record. After parsing it sets parsed.error to "--day-first and --month-first exclude each other" when both are set. Otherwise it assigns DateOrder::DayFirst or DateOrder::MonthFirst, and leaves dateOrder untouched when neither is given. parseExport holds a copy of the same code. The fix is to move this into CommandArguments, which already wraps the parser and carries error(). A static addDateOrderOptions registers the two options on the parser before the CommandArguments is built. A member readDateOrder looks the options up by name on m_parser, sets m_error and returns false on conflict, and otherwise fills the std::optional<DateOrder>. I keep the registration static because the options have to be added before the CommandArguments object exists. I look them up by name because the caller no longer holds the option objects. The header then needs DateReading.h and <optional>.

In reconcile, the error check keeps its place after layout and before record. The early return on conflict also stays, so statement and folder validation still come after it. Tests should check that each flag alone gives the right order, that neither flag leaves dateOrder empty, and that both flags give exactly the same message as before in both reconcile and export. Other commands that read dates probably need a look to see whether they should switch too.